Saving events or to-dos to a vdir calendar currently triggers a full reload: every folder is rescanned and the whole index is rebuilt, even when only one or two files were written. Saving should update just the written files in place, so that it stays fast on large calendars and readers see only what actually changed.

Right now VdirStoreWriter::commit writes the staged files and then, for each overlaid path and each written path, calls catalog.forgetWritten. That drops the staged entry and invalidates the cache entry. It then calls store.reloadNow(), which rescans the folders and rebuilds the index when a file changed or forgetWritten set m_indexStale. I want commit to collect the affected paths and hand them to the store so that only those files are looked at again. The path list has to be the union of what m_files.commit() returns and m_overlaid. A staged creation may have been written under another name, or removed again before the commit, and its staged items still have to disappear. So I append overlaid paths that are not already in the list, without duplicates.

The store decides what happens next. When the catalog refresh returns nullopt, which means only a rescan can tell (a file outside the known collections, or a collection's last file gone), it falls back to reloadNow. Otherwise it emits changed only when something a reader can see actually changed. Since forgetWritten and m_indexStale go away, nothing in the catalog should still refer to them. Tests should check that the catalog after a refresh matches a fresh rescan. That covers a UID shared across files, a collection starting or stopping to hold to-dos, and a deleted staged creation.